A bracketed IPv6 address such as "[::1]" is refused today as a TLS server name, with a message asking for it without brackets. Users often type IPv6 addresses in brackets, so these should be accepted and checked against the certificate's IP names like "::1". Only IPv6 should be allowed inside brackets.

Right now the host reader refuses "[::1]" with a "without brackets" message, so the TLS identity test expects no check and no handshake for it. Other IPv6 forms such as "::1" and "0:0::1" already match the certificate, and "::2" already fails with "IP address mismatch". The fix belongs in how the host text is read: a bracketed form should read as the same IPv6 address. Then the identity check, which goes through that reader, gets it with no change of its own. Brackets around anything that is not an IPv6 address are still refused, with "only an IPv6 address goes in brackets".

In this table, "[::1]" moves to the handshake-succeeds cases and "[::2]" is added as an IP mismatch. "[127.0.0.1]" takes over the refused slot to pin down the new message. The test certificate probably also needs IP:::1 in its subjectAltName, and the reader's own tests should cover "[]", "[::1]:21", unbalanced brackets and a scoped "[fe80::1%lo]", all refused.